The window tests record dialogs in several typed lists: messages, file prompts, printer prompts and previews. They also keep many per-scenario helpers that duplicate one another. The comparison and results-window behaviour is moving into text scenario files, and those files need one readable, ordered record of every dialog the program shows, in a form that can be compared line by line. The test support should give that single text record and let tests ask whether every queued answer was used. It should drop the helpers and golden-file describers that the scenarios now replace.

Today ScriptedDialogs keeps four separate records. Messages is a vector of a Message struct holding text, title and icon. Prompts holds open and save prompts with their title, initial name, filter and replace-confirmation flag. PrinterPrompts and Previews hold titles only. Because each kind has its own container, the order between kinds is lost: a test cannot tell whether a message came before or after a printer prompt. A test also cannot compare the whole dialog history against a text script without formatting each struct itself. Scenario files want exactly that, so I will fold everything into one Lines Log in call order.

Each entry becomes a line that a person can read and write by hand. A message is "message Title (E): text", with the icon shown as one letter taken by index from "CEI". An open prompt is "open Title | initial name | filter". A save prompt has the same form plus " | confirm" when replacing is confirmed. The other two are "printer Title" and "preview Title". Callers that care about one kind filter with Of(kind), which matches on the kind followed by a space, so "printer" and "preview" cannot match each other. I also want AllAnswered(), so a scenario can check at its end that no queued file or printer answer was left over. A leftover answer usually means the program skipped a dialog the script expected.

The other option is to keep the structs and add a formatter for scenarios. That leaves two ways to describe the same event, and the struct equality checks in the C++ tests would drift from what the scenarios check. One text form serves both. ExpectPrintAndPreview and the failing-print helper now compare message lines directly, for example "message " + title + " (E): The printer could not be started". ExpectPrintAndPreview also becomes stricter: it checks that the only message is the expected one, that there are two printer prompts and previews between them, and that the Log holds exactly three lines. Before, it checked only the message list and the preview count, so an extra file prompt would have slipped through.

Most of the rest becomes dead once the comparison tests live in scenarios. DescribeControls and Golden described windows for golden files, and Upper, Cell, TypeAndEnter and Box were small conveniences. The comparison block goes too: StartWithMarks, UsePlan, Compare, InResults, ShownLines, Shown and kAcceptable. SetBox keeps working by finding the QLineEdit itself, State reads txtAvHeight the same way, and Results() stays. In the results-window test file, uses of InResults become FindIn(Results(), ...), and kAcceptable becomes its literal text. The print-options test built on those helpers leaves that file, since the scenarios cover that behaviour. Other test files that still use Messages, Prompts, Msg, Msgs or the removed helpers need a look, because they will stop compiling.

The long list of individual Qt headers becomes the QtWidgets, QtTest and QtPrintSupport/QPrinter module headers. The scenario runner needs chrono, map, set and sstream, so those standard headers are added here, where the shared support lives.

The tests should pin down a few things. An ordered Log across mixed dialog kinds. The exact line formats, including the icon letter and the optional " | confirm". Of filtering by kind. A prompt with no queued answer still fails. A cancelled print dialog followed by a failing one logs two printer lines and one message. After a print and a preview, the Log holds exactly the message, the printer prompt and the preview.